The colour page of the settings dialog calls the shared entry-list helpers through its own alias names. These are one-line inline wrappers in the shared header. Two names for the same operation make the code harder to follow. The page should use the shared names directly so that the wrappers can go.

The colour page uses three aliases. CreateSampleList calls SetEntryItemHeight and ApplyEntryColors. RefreshSampleList calls ApplyEntryColors. ColorRowClick calls SyncEntryCheckToCorrection for each sample item. In the header, each alias is an inline function that only forwards to CalcRegItemsMetrics, SetEntryListColors or CheckEntryBySelectedCorrection with the same arguments. Their doc comments say they exist only to give the colour page its own names. Keeping the aliases while the header also documents the real functions costs readers a lookup for nothing. So I switch the call sites to the real names and delete the wrappers rather than keep both.

The arguments stay identical, including the line count of 3 and &edit.Working, so behaviour does not change. Once the wrappers are gone, anything else that still calls them will fail to compile. That needs a project-wide search for the three old names. The existing tests of the colour page should pass unchanged; a build that succeeds is the main check.